Spooler-side code, such as print processors, port monitors and drivers, cannot step out of the calling client's identity for work that has to run as the spooler and then step back. The printing API should export RevertToPrinterSelf and ImpersonatePrinterClient so this code loads and behaves as callers expect.

The header declares the printing exports: forms, jobs (GetJobW with levels 1 and 2) and the rest. Nothing lets a component hand back the client's identity and later take it up again, so code that brackets privileged work with these two calls has nothing to bind to. I am adding both declarations next to the job entry points. The header comment states the contract. RevertToPrinterSelf answers a token that stands for the client, or null when it fails. ImpersonatePrinterClient takes that token back and closes it, so the caller never closes it.

The implementation must track the tokens it has handed out. A token it does not know answers FALSE and sets ERROR_INVALID_HANDLE. That rule should also cover a token passed in a second time, because the first call already closed it. Tests should pin down a successful round trip, the failure on a second use of the same token, and the error on an arbitrary handle.